Some ONVIF cameras state their current time only in the answer that creates a pull-point subscription, and leave it out of Renew answers. When such a camera's clock differs from ours, the event loop currently reads each Renew answer's termination time against our own clock. A camera 10 minutes or 2 hours ahead then seems to grant far more time than it really does, and one 129 s behind seems to grant none. The result is pulls held past the subscription's end, Renews sent after it, and a needless new subscription. The loop should stay inside what the camera actually granted, by the camera's clock.

As I understand the loop today, it trusts a Renew answer's TerminationTime together with that answer's CurrentTime. When CurrentTime is missing, it falls back to our own clock. That is wrong whenever the camera's clock is off. The creation answer did tell us the camera's time, and the offset it revealed still holds when the Renew arrives. Reading the new termination time against our clock inflates the grant by the offset when the camera runs ahead. When it runs behind by more than the grant, the subscription looks already expired. Either way the loop stops matching the camera: held pulls outlive the subscription, Renews land after the camera has forgotten it, and the agent ends up creating a fresh one.

The fix belongs in the loop's reading of the camera's clock. What I need first is a test that reproduces a camera which omits CurrentTime only in Renew answers. The simulated camera needs a switch for that. It gets a per-operation choice of whether CurrentTime goes into the answer, applied where the create and renew bodies are written, plus matching command-line options for the standalone camera. I leave the HTTP Date field off in this test. Token freshness is not set either, so the creation answer's CurrentTime is the only thing that tells the loop the camera's clock. That keeps the test about exactly this gap.

The test runs several rigs side by side, scaled five times so it finishes in 18 s instead of 90 s. The clock offsets are +10 min, −129 s and +2 h, each combined with grants of 20 s and 60 s (scaled to 4 s and 12 s). The response timeout is scaled the same way. The −129 s offset is chosen so that, read against our clock, even the larger grant looks already spent. The two forward offsets make any grant look enormous.

For each rig I pin down the following:
- There is exactly one CreatePullPointSubscription, and the last subscription is still active.
- There is no Unsubscribe and at least one Renew.
- Nothing was asked after the end known by the camera's clock, through the rig's requestsAfterTheEnd helper.
- No "Events stopped" line appears in the log.
- Every PullMessages timeout is strictly less than the granted seconds. I read the duration text by stripping the leading two characters and the trailing one, assuming the simple "PTnS" form the agent sends. That assumption probably deserves a look if the agent ever writes minutes.

There is a second failure mode: overcorrecting into a loop that renews and pulls far too often. So for the 60 s grant cases I also bound the request rate. An idle camera granting 60 s should see a pull and a Renew roughly every 50 s, which is at most 0.05 requests a second. Scaled, that is 0.25. I count PullMessages and Renew from the first to the last, so only whole rounds are measured, and I require at least three such requests so the rate means something. If fewer than two exist, I skip the division.

Elsewhere, the transport session gains an answer-date reading, tested separately. It reads only the final answer's Date strictly, gives none when the fields disagree, and never inherits a date from an earlier answer or an interim 103. The simulated camera can send its own clock's Date on answers, including held pulls. Those pieces support a fallback source of the camera's time, but this test deliberately relies on the creation answer alone.